A failed probe calibration is written to the seat's calibration register without any reason, so the history cannot say why it failed. Each entry should record the cause of a failure, and a success should record none. Registers made by earlier versions, which are often shared between seats, must keep their entries and the seat's reminder period when this version opens them.

Today CalibrationEntry holds the date, mode, both values, the sensitivity and a success flag. The header also declares three free helpers: calibrationEntry, lastSuccessful and calibrationReminder. The window's logOutcome builds the entry with calibrationEntry from the procedure's view, and only after the run is over, when nothing about the failure survives. openForWriting creates KYCALLOG and KYCALSET from SQL written inline, and only when a table is missing. An existing file therefore never gains a new column. I add a `cause` string to the entry, empty on success, and compare it with the defaulted operator==. The procedure knows why it failed, so it should write the log itself through setLog. The window's logOutcome goes. The table layout comes from the shared schema definition, and an upgrade step fills in what older files lack. The entry helpers leave this header; their callers still need a look.

The sensitivity comment loses its "V1 / 200" formula, because the log should store whatever value the procedure reports. The awkward cases are an earlier file that has both tables and one that has only KYCALLOG. Both must gain the cause column and keep their rows. The test should create those older tables, open the file with this version, and then check that the earlier entries come back unchanged. A failed entry with a Chinese cause must round-trip, and the reminder period must be kept. A run with no file at all must work too.